Every wizard window interface currently forces each implementation to accept the controller, even when the window has no use for it. The console platform has to write empty stubs just to compile. Windows that need the controller should receive it. Windows that don't should no longer have to declare anything for it.

Today FixedWizardWindow and DelimitedWizardWindow both declare a pure virtual setController(AmModelNew*). Because of that, the console platform's NoFixedWindow and NoDelimitedWindow carry empty overrides, and the wizard-window header forward-declares AmModelNew only for this one method. AmModelNew::Start calls delimitedWindow().setController(this) and fixedWindow().setController(this) unconditionally. The need for the controller belongs to the Qt dialogs frmNewD20 and frmNewF30 and to the scripted test windows. It does not belong to the window interfaces. So I move setController into a separate ControlledWindow interface, and those classes inherit it alongside their wizard interface. The console stubs then just drop their overrides.

In Start I replace the direct calls with a small handOver helper. It dynamic_casts the window to ControlledWindow* and hands over the controller only on success. A window without that interface is skipped silently. The dynamic_cast across sibling bases works only because these classes are polymorphic, which their virtual destructors guarantee. Tests should pin down two things: the scripted windows still receive the controller after Start, and the console windows run Start without error.